When the benchmark prints its stall report, it re-watches the idle event loop once for each run, and each watch lasts exactly as long as that run. With slow runs, such as filtering or re-sorting 10^6 rows, the report alone can add many seconds. The idle baseline should stay comparable, but its total time should be bounded. The printed line should say what that bound is.

Today RunStalls::print walks m_runs, prints each run's longest stall, and calls idleWatch for every run with a window equal to run.watchedMs, rounded and clamped to at least 1 ms. It adds the result to a local RunStalls idle and then prints idle's least and worst. The idle time therefore equals the total watched time of every run. Now that a third caller reports stalls for lifting the filter and re-sorting the whole view, that duplicated wall time keeps growing. I cap the idle watching with a file-local constant, IdleBudgetMs of 12000 ms, split evenly across the runs. Each window becomes the smaller of the run's watched time and that share.

I record the capped window as the watched time passed to idle.add, so the idle figures describe what was actually watched. Short runs keep their full length. The std::max with 1 still guards tiny windows. An empty m_runs would make the divide by size meaningless, but the loop then never runs, so the cap is never used. The printed label now states the budget in seconds, with no decimals. A check should confirm that several long runs finish their idle watches within about 12 s in total and that short runs are unchanged.